The command that adds files to an archive does everything in one long function. It inspects the named archive, following a link and reading any existing members. It gathers the inputs, copies the old members that are not replaced, packs the new ones, and swaps in the rewritten file. Failure handling, the "unchanged" message and the summary are woven through all of it, which makes the function hard to read or change safely. Please break it into clearly separated stages. Behaviour must stay exactly the same: the messages, the results, and leaving the old archive untouched on any failure.

Today `Add` validates its arguments and then does everything inline. It stats the archive path and rejects anything that is not a regular file. For an existing file it follows a link with `FollowedLink`, records a `FileIdentity` and the old `stat`, and reads an `ExistingArchive` when the size is above zero, turning read errors into `CorruptArchive`. It also builds the "変更していません" or "作成していません" text depending on whether the file existed. After collecting inputs it opens an `ArchiveReplacement` and an `ArchiveWriter`, copies the prologue and every member whose name no new entry takes, runs a `Packer` over the entries, writes the epilogue, commits and prints a summary. Nothing is wrong with the behaviour. The problem is that eight local variables (`archivePath`, `shownArchive`, `identity`, `old`, `existing`, `unchanged`, `newNames`, `oldNames`) are shared across all of these stages, so it is hard to see which stage depends on what.

I'll group the facts about the archive as it stands into one struct: path, shown name, identity, old stat, existing members and the unchanged message. A single function will fill it. That keeps the throw-before-anything-is-touched checks together and lets `Add` pass `target.identity` to `CollectInputs` without a loose optional. The copying of kept members becomes a small function that builds the set of new names itself and reports the replaced names through an out-parameter, because the packer still needs to know, per entry, whether it replaces an old member. The write-and-swap part becomes a function that returns false on a packing failure and leaves the "unchanged" line to `Add`.

I considered having the rebuild function print the unchanged message on failure itself, as the inline code does now. But `Add` already prints it after a caught `Error`. If a false return simply falls out of the try, there is one place that prints it and one `return Result::kFailed`. The output sequence stays the same: packer failure messages, then the unchanged line, then the failed result. The same holds for thrown errors: "失敗: …", then the unchanged line.

There are details to keep straight. `replacement` has to outlive `writer` and the packer, and it must be committed only after `writer.Finish`, so both stay declared in that order inside the rebuild function. When the rebuild function returns early or throws, `replacement` is destroyed uncommitted, so the old archive is left as it was, just as before. One change is that I'll scope the `WorkerPool` with the packer instead of leaving it alive through the finish and commit. The packer is destroyed before the pool, so that ordering still holds, and the threads simply stop earlier. The existing epilogue is still copied only when there was an existing archive. An empty existing file still has an old stat but no members, so the summary's "元からあった" part still depends on `existing`, not on `old`.

Nothing outside this file should need to change. The new helpers are file-local and use the same types. I should still check that no other caller relied on the variable names or on the structure of `Add`. Having `CollectInputs` take a brace-initialized vector instead of a named `paths` should make no difference.

Tests should pin the behaviour down rather than the structure. They should cover adding to a new path, to an empty file, to an existing archive with some names replaced (checking the kept count in the summary), and through a symlink so the link is preserved. They should also cover a corrupt archive being refused, an input failure or empty input printing the matching unchanged or not-created message, and a packer failure leaving the original bytes and mode untouched with the unchanged line printed once.